When a swipe-record batch holds more records than the output list can take, the overflow is dropped, yet the batch's last confirmed index still moves past those records. They are then lost for good. Records that do not fit should stay unconfirmed, so they come again in the next download, and one clear problem note should say so.

Today DownloadSwipeRecords raises rep.LastIndex to the record's RecordFlashLoc and notes any bad date before it calls out.add(r). When the list is full, the add fails, Skipped goes up and a "left out" problem is written, but LastIndex has already moved forward. The caller probably confirms up to LastIndex, so the controller treats the dropped records as collected. The loop also keeps going, which gives one note per overflowing record. I move the add ahead of the LastIndex update and stop the loop at the first failure. Then the confirmed index stops at the last record actually kept, and a single note reports where the batch was cut. I don't bump Skipped any more, because these records are not skipped for good, only put off. Bad-date handling stays the same for records that do get in.

For the test, a component returns 20001 records and a limit of 30000 is asked for. The test pins down that the list holds 20000, that LastIndex is 20000, and that exactly one problem is logged. That count assumes the list caps at 20000, which I should check against the list type.